The call that sets up the debtor lookup queries in the TDataQueryOpzoeken constructor puts the query name and the long column list on one overly long line. It should be wrapped to match the project's formatting, with no change in behaviour.

In the TDataQueryOpzoeken constructor, the std::tie over QueryDebNummer and QueryDebNaam calls paar with QStringLiteral("Deb") and the regels(...) column list on the same line. That line is much longer than the ones around it. The following line, which holds QStringLiteral("Debiteuren"), deb and the two data sources, is already indented to line up under paar's first argument. This is a layout problem only: the arguments are correct, just badly placed.

I am moving the regels call onto its own line, aligned with the other continuation arguments. This is probably how the project's clang-format settings would wrap it. Shortening the column list or adding a helper variable would be more change than a reflow needs. Argument order, the string literals and the data sources stay exactly as they are, so no other call sites need a look. A test would only need to confirm that the debtor lookup still builds its queries as before.